The fixed-interval axis marks misbehave at the edges of the number range. On a range of a few millionths of a millionth, such as 0 to 1e-11 in four intervals, the mark texts should read 2.5E-12, 5E-12 and so on, but a fixed count of decimals lies above that scale. Worse, when a device moves the range of a zoomed chart far from the view, or when extent and view sit at very different magnitudes, the marks can come out in huge numbers or nowhere near what is shown. Every extent and view should give a bounded set of marks near the view, and correct texts.

The fixed-interval mark source takes an extent, DefaultExtentMin to DefaultExtentMax, and an IntervalCount, and gives marks with values and texts for a view. The existing cases show marks rounded to twelve decimals, "1.666666666667" and "13.333333333333", each standing on the grid and the last on the range's end. That works while the interval is much larger than 1e-12. It probably breaks once the interval falls to the scale of those decimals or below: 2.5e-12 or 2.5e-14 would round to zero or to a neighbour, and the texts would no longer read round. The texts should come from rounding each mark to the digits of its own interval, so the precision follows the scale and not a fixed number of places.

The second problem is where the marks are counted from. From the chart side, ranges sent by a device now pass through shared commanded state, and an extent that moves completely away from a zoomed view ends the zoom. Even so, the mark source has to cope with an extent and a view far apart, for instance an extent near 1e308 one ulp wide while the view sits near -1e15. If marks are counted from the extent's start up to the view, the loop can run for an unbounded number of steps, or the intervals can be so small against the distance that adding them no longer changes the value. So the count has to start from the view: the first grid index is found at or just below the view's minimum, and only as many marks as the view can hold are produced.

I do not want to keep the present loop and just cap it at some maximum number of marks. A cap bounds the work, but the marks it gives would still be near the extent and not the view, and the test should ask for more than that.

The edge cases go in a table. One is a view one ulp wide at 1e308. Others are a view spanning -DBL_MAX to DBL_MAX, where the width overflows to infinity, an extent spanning the whole double range seen through a view of -1..1, views near 2^40 and 2^60 where an interval is only a few ulps, and INT_MIN..INT_MAX seen through 0..1. Where the view's digits cannot hold distinct marks, all that is asked is that the count stays bounded and that nothing lands far outside. Where they can hold them, at least two marks must fall inside the view.

The test for any extent and view checks three things for each case: no more than 1000 values, every value within one view width of the view, and at least two inside when the case expects marks there. I also extend the uneven-count test with the tiny ranges 1e-11 and 1e-13 in four intervals and 3e-12 in three. Besides the exact texts, every mark must lie within max·1e-12 of max·i/count, which pins the grid placement directly instead of only through the text.

The SCOPED_TRACE in the uneven-count test currently prints only the count, and that no longer tells the cases apart. It should print the max and the count together. The new test traces the extent and the view, and it needs cfloat for DBL_MAX and climits for INT_MIN and INT_MAX.